Building a file row does two separate directory look-ups for the same path: one for the size and one for the modified date. Listing many files is slow because of this. For ordinary paths, each row should need only one look-up, and the sizes and dates it shows should stay exactly as they are now.

Right now FileRowCells calls QueryFileSize and then QueryModifiedDate, and each one does its own FindFirstFileW on the path. That directory call is the expensive part of building a row. For most paths both results come from the same WIN32_FIND_DATAW entry. QueryFileSize has more special cases, such as drives, trailing slashes and truncation at SizePathLimit, so I can't just read the size from any entry. I'll make the size logic expose two things. The first is a predicate that is true when the path is longer than 2 characters, no longer than SizePathLimit, and doesn't end in a slash. The second is SizeOfEntry, which moves out of the anonymous namespace and becomes noexcept. The header then needs windows.h for WIN32_FIND_DATAW.

On the row side, I'll pull the date conversion out into DateOfEntry so that QueryModifiedDate and the row share it. When the path is plain, the row does one FindFirstFileW and takes both values from that entry. If the find fails, it falls back to QueryFileSize so the SizeOfNothing behaviour stays, and it leaves the date at 0, which is what QueryModifiedDate returns on failure. Tests should check that rows for files, folders, drives, paths with trailing slashes, overlong paths and missing paths match the output of the old two-call version.